The cycle object that status --json prints and the span object that history --json prints can only be written straight to the output stream, each followed by a line end. The parsing of "a time ago or a local time" is private to the history command. The HTTP side (serve's status and events endpoints, and probably a history endpoint) needs the same objects and the same time parsing. The JSON must stay identical to the CLI output without copying the code, and the CLI output must not change.

In the history command, `printJson` builds the object, all but its closing brace, into a local string and writes it to `env.out` with "}\n" at the end. `whenMs` turns "90s/10m/1h/2d/1w" or a local time into milliseconds and raises a UsageError that names the option. Both sit in the file's anonymous namespace, so nothing else can reach them. The status side has the same problem: `printCycleJson` streams its fields piece by piece into `env.out`. A server endpoint needs these objects as strings without the line end, because it frames them itself, for example as a response body or one event per message.

I'll keep one source of truth for each object. For spans, `printJson` already assembles a string, so I only move that work into an exported function that returns the object ending at "}". `printJson` becomes a wrapper that adds '\n'. For cycles, I'll rewrite the streaming into string building and have `printCycleJson` wrap it the same way. I would rather end and reopen the anonymous namespace around `whenMs` and the span formatter than move them to a new file. That keeps the change small, and `nowMs`, `openForReading` and `printText` stay internal. The shared header needs declarations for all three. Tests should check that the string functions return no trailing newline, and that history --json and status --json output, including `ageSeconds` and null readings, stays byte-identical. They should also check that `whenMs` still rejects bad text with the option named.